The privileged launcher has three gaps. After it writes "granted", it waits on standard input with no time limit, so a caller that never sends a request holds it open for good. It also starts any install helper whose file name matches, wherever that file lives, not only the helpers inside the installed product's own bundles. And the line it logs when it refuses a request prints the requested path exactly as given, control characters included. The launcher should stop waiting after a short, fixed time and log that it did. It should only start helpers that belong to the installed product. Its refusal lines should show outside text in escaped form.

Today main writes kGranted and then calls readUpTo on standard input, which blocks until bytes or end of input arrive. An empty read means the caller changed its mind and we return 0. Otherwise we decode the request, and judgeLaunchRequest checks the helper name and the arguments. On refusal, NSLog prints request->path and the verdict text unchanged. I'll switch to a bounded read, readUpToWithin, with a five-second kRequestPatience, since a well-behaved caller sends its request as soon as it reads "granted". The result becomes an optional string. No value means the wait ran out; that logs its own line and sets error to ETIMEDOUT. An empty value still means the caller withdrew, and we still return 0. A bad payload still gives EINVAL.

For the location check, judgeLaunchRequest needs to know where the product is installed. I'll pass it a PRIVET_PRODUCT_DIR set at build time, and stop the build with #error if it is missing, so the launcher never starts without that folder. That means the build files must define it, which still needs a look. The other option, working the folder out at run time from the caller's request, would let the request pick the folder it is judged against.

The refusal line switches to NSLogEscaped, so the path and refusal text cannot start a new log line or send terminal control codes. I'll also call ownStandardError early, before anything can log. Exactly what it does for a detached root process still needs a look. Tests should pin down four things: a caller that stays silent gets ETIMEDOUT and a log line; closed input still exits 0; a helper outside the product's bundles is refused; and a path holding a newline is logged escaped.